In pick mode, pressing OK or Enter in the path box hands back whatever folder the tree happened to have selected. Text typed into the box is ignored. The path history also keeps typed text that never opened. The handed-back folder should be what the box names, once the tree actually shows it. History should hold only folders that really opened, and Esc should drop the typed text.

Today SelectAndExit passes m_strCurrentFolder straight to m_fnPick and closes. OpenComboText only calls OpenPath on the combo text, so the pick path and the open path never meet. I want SelectAndExit, in pick mode, to resolve the box text the same way OpenPath does. If the text names the current folder and carries no mask, the current folder is handed back at once. Otherwise the target opens, and if it names another folder I record a pending open, with the folder and whether it is a pick. A typed mask only changes the view, so it never counts as a pick. For that I split OpenPath into ResolveTypedPath and OpenTarget, and the header gets a std::optional member plus the BrowsePath include for PathAndMask.

The tree confirms arrival through SetCurrentFolder. At that point OnPathBoxArrival adds the folder to history and, for a pick, calls HandBack. The call is queued so that the window does not close inside the tree's selection change. Several things reset the pending state: an arrival at a different folder, ShowError, and each new path-box open. The tree's own OK command must keep handing back the tree selection. Tests should cover a typed folder being handed back only after arrival, a failed open handing nothing back, a mask never being handed back, and history staying free of typed-only text.